The preferences test that reads a stored set back checks one variable per assertion, as a run of EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ. When several of these values are wrong together, the failure output scatters them over separate lines, and the reasons sit in per-line messages. The related checks should be grouped so that one failure shows the whole state at once, with the reasons kept as a short comment. This matches how the neighbouring test files now read.

The test AStoredSetIsReadWithTheRuleForEachMissingKey starts with SonDefaut checked on its own by EXPECT_TRUE, then the numeric defaults as one tuple. After the partial stored set is read, it checks EpaisseurLignesDefaut, CorpsDefaut, GrisTexte, OutilsGroupe and KPOLICE one at a time, the first three each with its own streamed reason. I want to fold SonDefaut into the opening tuple as a leading true. I also want to put the five after-read values into a single std::tie compared against a make_tuple. The reasons become one comment: a key of another kind leaves the variable, a missing type size stays 0, and a missing colour component is 0 rather than the factory 50. The other test files get the same treatment.

The catch is type matching. std::tie gives references of each variable's own type, so the expected tuple should use the same types. Tuple equality compares element by element and needs each pair to be comparable, but I don't want silent int-to-double mixing. The old bare 9, 0 and 0 become 9.0, 0.0 and 0.0 for the double-valued settings. OutilsGroupe gets false and KPOLICE gets 0. This is probably right, but the declarations still need a look. The opening tuple uses make_tuple because it only copies values, so its types just need to compare. No behaviour changes; the test must still hold exactly the values it held before.